The player details dialog, which shows a player's stats and their activated characters under a header like "<name>'s Info", is sized once when it opens. If the window is resized while it is open, enough to change the dialog scale, the header icon, title text, stats box, card grid and spacing keep their old size. Other peek dialogs are being brought in line so they follow the window's scale. This one should do the same: redraw at the new scale while keeping the player's content, and keep any open card bubble open.

Today the PlayerDetailsDialog constructor computes `s` from `dialogScaleForWindow(window)` once and builds everything straight into a QVBoxLayout set on itself. That means the StatsBox, the "Activated Characters" heading, the FlowLayout of CharacterCardWithBubble views and the empty-state label. buildPlayerDetailsDialog likewise builds the title row (person icon plus an ElidedLabel with the name) at a fixed scale. Nothing listens for window changes, so after a resize that crosses the scale threshold the dialog stays at the scale it opened with, while the sibling dialogs are moving to `followWindowScale` from dialog_rescale.h.

Everything here depends on `s`: fonts, spacings, icon pixmap size and card scale. So I will rebuild the content rather than try to re-style widgets in place. The constructor will keep a permanent outer QVBoxLayout with zero margins and delegate to a public `setWindow(const QSize&)`. That method builds a fresh `m_content` widget holding the column and swaps it in. The old content is hidden, removed from the layout and deleted with `deleteLater`, not `delete`. The rescale can arrive during event handling, and a card view could be mid-callback. This matches the `replaceBody` helper another dialog uses. Reparenting all children to `m_content` instead of `this` is what makes the swap a single widget.

`m_cards` holds raw pointers to the card views, so it has to be cleared before rebuilding or it will point at widgets about to die. The other state worth keeping is the open bubble. Until now every card was built with `.selected = false`. After a rebuild I want the card whose id is `m_state.openBubbleCardId` to come back selected, so the user's open bubble survives the resize. tapCard still drives `m_state` and the `m_cards` list the same way, so the rebuilt views stay in sync with it.

For the header I will pull the title construction into an anonymous-namespace `fillPlayerTitle(title, name, s)`. It empties the title's existing QHBoxLayout (hide plus deleteLater for widgets, delete for layout items) and refills it at the new scale. buildPlayerDetailsDialog creates the title widget with an empty QHBoxLayout, calls the helper once, and then registers `followWindowScale(dialog, ...)`. On each new window size the callback refills the title and calls `body->setWindow(w)`. The lambda captures `title` and `body` raw. They are owned by the dialog, and the connection is tied to the dialog, so that should be fine, though I will check how followWindowScale scopes its callback. The OK button is created once at the initial scale and isn't rebuilt. That is an accepted gap for now.

The header needs a visible header declaration for `setWindow` and an `m_content` member, initialised to nullptr, in the header file. I will also give the title label the object name "PlayerDetailsTitle" so tests can find it.

A test should open the dialog at one window size, resize it across the scale threshold and check a few things. The title label's font grows or shrinks. Only one content widget remains after events are processed. The "NoActivatedCharacters" label still appears for a player with no activations. With activations, a card whose bubble was open before the resize is still selected after it, and tapping a card after a rebuild still toggles correctly.